The contracts-due benchmark stops its clock once the list window's show has been called, so it never counts the time until the user actually sees the list painted. That undercounts what someone opening "Scaduti" from the instructors window waits for, and the timed-alone run does not even check that every due contract made it into the list. Time the list from being built, through being filled as it is shown, to being painted, both on its own and side by side with the sequential read. Do it the way the other windows' benchmarks now measure opening.

Today ContractsWindow builds a TfrmDaRinnovare on the stack in each iteration, calls show(), reads lineCount() and hides it. ContractsDueSideBySide runs the same steps inside sideBySide against the file read, over 30 iterations of real time, and afterwards checks that the list holds records / 4 lines. Neither run waits for the event loop to paint anything. The time they report is construction, the fill that show() triggers, hiding and destruction, and nothing more. The windows for training cards, receipts and deadlines are being moved to an open-to-paint measure, so this file would be the only one still measuring something short of what the user sees.

I want both runs to go through the shared painted-opening path. A small contractsDueOpened holds the recipe: build a fresh TfrmDaRinnovare through a factory, let its show fill it, and time until lstRecords has been painted. It passes that to openedAndPainted and returns its result, which is negative when no paint arrived. I could instead add a processEvents after show() inside the existing lambdas. That gives no guarantee the list widget was actually painted before the clock stops. It would also leave this file with its own idea of "opened", unlike the others. Putting the widget to watch in one place keeps the timed-alone and side-by-side runs measuring exactly the same thing.

The window now lives in a std::unique_ptr that the caller owns, so I need <memory>. Each iteration probably replaces the previous window. The last one survives the loop, which lets me check lineCount() once the timing is over instead of copying a count out of a lambda. The loop always runs at least once under these registrations, so the pointer is set by the time I read it. If a paint never comes, the run reports "the list was not painted" rather than recording a meaningless time.

ContractsWindow becomes ContractsDueOpenToPaint and gains the records / 4 line check that it lacked. It also switches to UseRealTime, because painting happens in the event loop and may involve waiting that thread CPU time would not show. ContractsDueSideBySide becomes ContractsDueOpenToPaintSideBySide. It uses paintedSideBySide with the same encoded file name, keeps Iterations(30) and real time, and still gives the ratio of the medians. The header comment has to describe the list as opened (built, filled by its show, painted) and name the new side-by-side run. PickerSearch, PlainSequentialRead and ContractsScan stay as they are.

What the runs must pin down is this. Every timed iteration must end in a paint of lstRecords, with any miss reported as an error. After timing, the surviving window must list exactly records / 4 contracts in both runs. That way a faster number can never come from a list that was left short or never drawn.